The six sync commands (apply_pulled_change, save_push_conflict, rebase_push_conflict, acknowledge_sync_operation, resolve_sync_conflict and save_remote_history_snapshot) check their arguments and then always fail with "command … is not available in this build". That means pulled changes, push conflicts, acknowledgements, conflict resolutions and remote history snapshots never reach local storage, and sync cannot work end to end. These commands need to do their real work against the app's data directory, with the same argument checking and error messages as today, and return nothing on success. rebase_push_conflict also needs to take the newest sequence number.

Right now each sync handler in this dispatch file reads its arguments from the call in the command's parameter order. That order matters because the first bad or missing key decides which "invalid args `x` for command `y`" message the caller sees. Then the handler discards every value and calls not_available. Argument checking already behaves correctly. What is missing is the real work: nothing is ever persisted.

The storage logic for these operations belongs in the sync_storage module, not in this command table, so I'll include sync_storage/sync_commands.h and keep each handler thin. For each command there will be a plain struct: PulledChange, PushConflict, PushRebase, AcceptedOperation, ConflictResolution and RemoteHistorySnapshot. The handler fills the struct field by field, in the same order the arguments are read today, so the validation order and its messages stay as they are. It then passes the struct to the matching sync_storage function and returns nullptr. I could instead pass CommandArguments directly into sync_storage, but that would tie the storage layer to the command plumbing and make it harder to test on its own. Typed structs keep that boundary clean.

The storage functions need the data directory, but I don't want to resolve it before the arguments are validated. If I did, a bad argument could produce a directory error instead of the expected argument error. So I'll pass a small resolver, data_dir_of(call), which returns a lambda calling app.resolve_app_data_dir() on demand. The lambda captures the app by reference. That is fine because sync_storage calls it synchronously, while the call is still alive. I'll need to check that nothing in sync_storage keeps the resolver past the call. I also need to confirm the exact DataDirResolver signature when I write the header.

There are some edge cases. acknowledge_sync_operation still requires "sequence" to be a valid integer, and the comment saying its value is not used stays next to the read. Optional JSON fields and operationId keep their null-or-absent meaning. save_remote_history_snapshot still needs snapshotPayload to be present, but null is accepted. rebase_push_conflict gains a required newestSequence argument, read last. That is a contract change, so the frontend caller has to start sending it, and I need to look at that caller. Once arguments pass, the storage layer runs its own checks, such as whether the account id is valid. Those checks produce new, localized messages in place of "not available".

The argument tests have to change accordingly. The cases where apply_pulled_change gets all its arguments, with operationId absent or null, used to expect "not available in this build". They should now expect "账号标识无效", which shows that argument parsing succeeded and the account id is the next thing checked. The complete save_remote_history_snapshot case with a null payload should now expect "历史来源设备标识无效". The cases for missing or mistyped keys keep their current messages. Together these confirm that validation order is unchanged and that the storage layer is reached only after all arguments are valid.

Because these commands now write to disk, I also want an integration test that kills the host in the middle of an operation and checks that storage is still consistent on restart. The host test harness probably needs a kill() that sends SIGKILL and reaps the process, so it behaves like a crash rather than a clean exit. Tests like that should pin down that an acknowledged operation or a saved conflict survives a restart of the host.